Selling a holding after a stock split gives the wrong cash proceeds. The sale price is typed in today's post-split shares, but the proceeds are figured from the quantity bought before the split. The sale path also accepts a zero or negative price, or a sale day before the purchase. Purchases accept a zero quantity, a non-positive price, or amounts that are not finite. These bad entries corrupt the cash ledger and the operation history. A sale should credit the right proceeds across a split, and both commits should refuse such input and leave the store untouched.

Right now CommitSale credits ValutaVendita times holding->Quantita. The quantity counts shares as they were on the purchase day. If the stock split in between, the typed price is per post-split share, so the cash comes out wrong by the split factor. I'll add a units argument that defaults to 1.0, so existing callers keep their behaviour. The proceeds become quantity times valuta times units, and the price is stored as typed so the operation row still reads as the user entered it. The sale dialog's caller passes dialog.units(). I'd rather do that than rescale the stored quantity, because rescaling would rewrite history. CommitSale returns false before opening the transaction when valuta or units is not positive or not finite. After reading the operation it also returns false when a valid DataAcquisto is later than the sale day.

CommitPurchase now returns nullopt for a zero quantity or a price not above 0. It does the same when the cost or any threshold is not finite. The header comments need to spell out these refusals. Tests should pin a split sale, checking the cash credited and the price stored. They should also check that each rejected input leaves nothing written.